When a WAV render is interrupted with Ctrl-C, vortel still goes on to open the destination and write the finished samples before reporting the interruption. That wastes work, can push audio into a pipe or device, and can print an unrelated "cannot write" error. An interrupted render should stop with only "interrupted; not written".

Right now renderWav calls renderSongOffline and then goes straight to OutputFile::create and the write. It asks quitSignalled() only once the data is written. The comment there says an interruption at any point leaves no file behind, since `out` removes its temporary unless committed. That covers regular files. For a pipe or device, though, the bytes have probably already gone out by the time we check. A create failure, such as an existing file without force, would also be reported in place of the interruption.

The render is by far the longest step, so a Ctrl-C most likely lands there. I'll check quitSignalled() right after the render finishes, and after the tty newline, before anything is opened. It prints the same "interrupted; %s not written" message and returns false. I'll keep the later check too, because a signal can still arrive during the write, and `out`'s cleanup handles that case. I'll narrow its comment to say so.

A test should send SIGINT during a long render and expect four things: a failing exit, that message, no destination file, and nothing written to a pipe.